When a stepped run fails during initialization, later calls to advance or finalize give misleading reasons. Advance says the run routes no more hours, as if it had finished, and finalize gives the same vague wording whether the run was never initialized or stopped at a failure. Callers need each refusal to name the real state of the run.

Right now advance and finalize both refuse any stage other than kRouting. Advance picks between two messages: "not initialized" for kNew and "routes no more hours" for everything else. So a run left in kFailed by a broken initialize claims it has simply finished routing. Finalize distinguishes only kFinalized. It says "The run has nothing to finalize." for both kNew and kFailed, which hides whether the caller forgot to initialize or the run already broke. The cause is that kFailed was never given its own branch. I'll give each non-routing stage its own message. I'm not folding kFailed into one of the existing wordings, because the point is to tell the caller what actually happened. The kNew finalize message also changes to match advance's "not initialized" phrasing.

The existing stepped-order test asserts the old finalize wording for a fresh run, so it needs updating. I'll extend it too: remove input/rain.dat, build a new Simulation, and check three things. Initialize should return "ROF file cannot open." Advance(1) and finalize should then each return the new failure message. The finalized-already case stays as it is.